On small screens the product sale cancellation window comes out too big. Its size is capped only by the screen's available area, so the window frame and title bar can run off the screen's edges. The text is also a bit large for the layout. The whole window, frame included, should stay on screen, and the font should be a little smaller.

The constructor of TformUrunSatisIptali scales from a design width of 1147 pixels. It sets the font to 11 times the scale and resizes to 1100 by 700 scaled, each dimension clamped to availableGeometry's width and height. The trouble is that resize sets the client area, and availableGeometry is the space for the whole window. On a screen small enough for the clamp to apply, the window manager's frame and title bar go past the edges. I'll subtract a margin before clamping: 16 pixels off the width and 48 off the height. Those are rough frame allowances. Querying frameGeometry would be more exact, but it isn't reliable before the window has been shown. I'll also drop the base font from 11 to 10 so the denser layout still fits at the smaller size.

The fis list window clamps the same way, so it gets the same margins, for consistency. On wide screens the scaled size is smaller than the clamp, so the size does not change there. A test should check that on a small available area, the window's frame geometry fits inside that area after the window is shown.